Opening a large JPEG in the viewer always costs a full decode before anything shows, even when the window it has to fill is much smaller than the picture. When the caller says what area the picture needs to cover, a cheaper, reduced first look should be shown. The view should still treat the picture at its real size, and refining should bring in the full picture so that a 1:1 display matches the decoded file byte for byte.

Right now a scene's image is probably decoded at full resolution every time, so a big JPEG shown in a small window pays for pixels nobody sees yet. The JPEG decoder can probably produce a scaled-down result directly during decode. That saves real work, whereas decoding everything and then shrinking it saves nothing. So I want addImage to take an optional cover width and height. When the picture is clearly larger than that area on both axes, it decodes at a reduced scale, and a later refine swaps in the full decode. A cover of 0 by 0 means no hint, so no reduction. If only one axis could shrink, as with 300 by 64 against a 520 by 260 picture, it also has to stay full, or the reduced image would fail to cover the area. The scene needs a way to report whether the current image is reduced.

The key design point is that getCurrentImageSize keeps returning the full 520 by 260 even while the texture is smaller. Otherwise Origin, Scale and Reshape would compute different geometry before and after refine, and the view would jump. The texture has to be drawn stretched to the logical size. The test should cover three cover sizes: one that reduces, one that is too wide on one axis, and one with no hint. For each, it checks the reduced flag, checks that the reported size is full, checks that refine clears the flag, and compares a 1:1 read-back with zero differences against what image_jpeg1_t decodes from the same file.